On Windows 11 the shell extension only shows on the first context menu when Windows 11's package beside the DLL is registered for the current user. The doctor does not check this, so it can report the Explorer command as shown when nothing appears. It also cannot fix it. It should check that registration and offer a --fix that registers the package for this user, with the DLL's folder as its external location.

Today the repair header knows four kinds of repair that write registry places or register the DLL, plus kReinstall. kReinstall is the one exception that runs outside the saved places: Windows Installer rolls it back by itself, and a later failure does not undo it. Registering the package is another repair of that shape. Powershell, or whatever RegisterPackageForUser uses, changes nothing the doctor snapshots, so I cannot restore it. I also should not mark it kUndone when a later repair fails. So I add kRegisterPackage to RepairKind and a RegisterPackage method on RepairPlatform returning 0 or a failure code, and I extend the ApplyRepairs comment to say the registration is not undone either.

In the implementation I group reinstall and package registration under one predicate. Only the reinstall may treat 3010 as "fixed, restart needed"; any other code from the package registration is a failure. The package sorts last, because its class is the DLL's, which the other repairs set up first. Win32RepairPlatform and the fake platform both need the new method. Tests should pin a failing package registration as kFailed that leaves earlier repairs un-undone. They should also pin a 3010 from it as failed, and the package ordering after the register repairs.